The net logging and secret-masking functions (NetLog, NetLogValue, NetLogEnabled, NetSetLogEnabled, NetSetLogSink, NetIsSecretKey, NetMaskSecrets, NetMaskedDescription, NetMaskSecretsInText) are declared and defined in the global namespace. The query-string helpers next to them are being grouped under the HTTP layer's own namespace, and the logging API should be grouped there too, so the layer has one home and its names don't clutter the global scope. Existing callers outside the layer that use the plain global names must keep compiling unchanged.

Right now the logging file defines each public function at global scope: NetLogEnabled and NetSetLogEnabled read and write the relaxed atomic g_logEnabled, NetLog and NetLogValue return early when logging is off and otherwise pass masked text to writeLine, and NetSetLogSink swaps the sink under the state mutex. The masking helpers walk dictionaries, compare keys against kSecretKeys ignoring case, or rewrite text. None of this behaviour needs to change. Only the names need to move into nethttp, in line with the query-string functions such as NetPercentEscapeQueryComponent, which are also getting nethttp-qualified definitions.

In the header I wrap the declarations in namespace nethttp and then add using-declarations for every function, so old global calls still resolve. In the source I define each function with an explicit nethttp:: qualifier and don't reopen the namespace around the bodies. A qualified definition only compiles if it matches an earlier declaration in the namespace, so a signature that drifts from the header fails at compile time and can't quietly create a new overload. The anonymous-namespace helpers (writeLine, logState, isCollection, equalsIgnoringCase) stay at file scope. Calls to them from inside the qualified bodies still find them through normal lookup. The calls between the public functions, such as NetLog calling NetLogEnabled and NetMaskSecretsInText, resolve through nethttp first.

kNetMaskedValue stays outside the namespace, so code that uses it doesn't change. I still need to check other translation units for any forward declarations of these functions at global scope. Such a declaration would clash with the using-declarations. A test should call both the global and the nethttp:: spellings of NetLog and NetMaskSecretsInText through one sink, and check that the output is identical and still masked.